Once a calculation is done in a figure window, the copy, the calculation sheet and the history have no structured way to read what it holds. Today they only get captions and display text. They need each given value and each answer under the letter the catalogue declares for it ("a", "θ", "Area"), with its kind, its text, the number itself and its working. When no answers are shown, they should get nothing.

Today a figure window produces calculationText() and snapshot(), and snapshot() walks the radio buttons and widgets in reading order to pick up captions and text. The catalogue's FigureEntry already declares per-option quantities with letters and kinds. The window does not know which FigureEntry it is, though, so it cannot line its fields and answers up with those letters. I will add a value type in this header that carries index, letter, caption, kind, text, numeric value and Working. Next to it goes a per-calculation container that holds the figure, the option, the given values and the answers, with a find() that returns the answer before the given value for the same letter. Keying by declared letter beats scraping captions, because captions are display wording and may differ.

Around that, the window needs setFigure(), which the figure command calls, plus the last option, outcome and answer labels that it keeps. values() returns nullopt when there is no figure, no answers, or the option is out of range. Empty fields and quantities without a letter are skipped. A typed text that does not parse becomes NaN. The catalogue test should type random values, press CALCULATE and check three things: the letters match the declaration, each given text matches its field, and formatting each answer value reproduces the text shown. It should also check that CLEAR yields nothing.